Dialogs such as the remark-module picker (BmBox) report how they were closed by writing into a shared field on the global state object, `Rueckgabe`. Every caller, and every test, has to reset that field first and read it back afterwards. That is fragile: any other dialog or nested call can overwrite the value, and stale values leak from one use into the next. Each dialog, and each helper that shows one, should hand back its own outcome: 0 for confirmed, 1 for cancelled or closed, and -1 where the editor already uses it. Callers then never depend on global leftovers.

Today BmBox, BmEd, the search lists, the print-device choice and the TxWord preview all signal their result through `g.Rueckgabe` on VlGlobal. The BmBox tests show the cost. Each one sets `m.g.Rueckgabe = 0` before building the box, then checks the global after a pick, a close, an Esc key press or the "Bemerkungsdatei leer!" message. The value lives on the shared state, so a nested dialog, or one that runs earlier, can leave a value behind or overwrite it. The pre-reset in every test exists only to hide that problem.

My plan is to give each dialog a `rueckgabe()` accessor that holds its own outcome. Functions that show a dialog, such as `DrckwahlZeigen`, and injected callbacks like `SchlboxZeigen` and `pickerOeffnen` will return a qint16. `SchlboxZeigen` will also write the chosen key through an out parameter instead of through `g.SchlWert`. I considered keeping the global and clearing it more carefully, but that still couples unrelated dialogs. I also considered relying only on `QDialog::result()`, but some of these forms are probably not QDialogs, so that still needs a look. A per-object accessor is the smallest change that makes the outcome local. TxWord already exposes `ergebnis()`, so it keeps that name.

There are edge cases to cover. The empty-file message appears during construction, so BmBox and BmEd must already report 1 before `show()` is called. Closing the window counts as cancel and returns 1. In multiple-choice mode Esc acts as "übernehmen" but still returns 1. Choosing an entry and confirming with Command2 returns 0. A BmEd that is editing a new module must report 0 until Cancel sets 1, and `VorschauEinrichten` has to reset TxWord's result to 0 so that a -1 from the previous modal session does not carry over.

Every writer and reader of `Rueckgabe` has to move over. That includes the Fächer and Fächerspiegel forms, the FTexte search, the print selection and the screen-preview dialog, where a test now checks `scr->result()` against `QDialog::Accepted` in place of the global. Tests that inject callbacks will return the value instead of assigning it. Any QCOMPARE left inside such a callback will move outside, because a value-returning lambda cannot contain it. In this file the tests will drop the `m.g.Rueckgabe = 0` pre-sets and check `box.rueckgabe()` or `zu.rueckgabe()`. That pins down the 0 for a pick, 1 for a close, 1 for Esc and 1 for an empty file, all without any setup of the global.